When the browse layer has registered its own "TWBrowse" class, calling ShowSampleBrowse on one of its windows does nothing. The sample never reaches the real browse, so the look preview cannot show the sample rows there. That window should display the sample through the browse layer.

Today ShowSampleBrowse returns early unless three things hold: SampleClassIsOurs() is true, the window is valid, and its class name is kSampleBrowseClass. When the browse layer registered "TWBrowse" first, RegisterSampleBrowseClass backs off. After that, every call on those windows is silently ignored. The sample code cannot draw into the browse layer's window itself, because that window is not ours and keeps no sample copy. It also should not depend on the browse code. So I want a hook the browse layer installs: a plain function pointer held in a function-local static slot. It starts as nullptr, and a setter lets the browse layer register once.

I split the early check so that an invalid window or a wrong class name still returns first. Only when the class is not ours do I forward to the shower, if one is set. With no shower the call stays a no-op, as before. Our own class keeps storing the copy and repainting. The header comment needs updating to match. A test should pin down three cases: forwarding on the browse layer's class, no call for other classes, and a null shower being harmless.